The table that remembers which temporary files to delete when a signal ends the process is a global array that holds a full path buffer per entry, with each entry's state given a starting value. Nothing guarantees it is set up before any code runs. It may cost start-up work and memory for every run, even runs that never convert anything. It should need no start-up work, and the path memory should stay untouched until a guard actually records a path.

Each `Slot` in `g_slots` today pairs a `std::atomic<int> state{kFree}` with a `char path[PATH_MAX]`. `RemoveAndEnd`, the `TempFileGuard` constructor and `Release` all go through that one array. The state's starting value comes from a default member initializer, and nothing asks the compiler to prove the array is constant-initialized. So the object may be built by code at load time. That could touch every path buffer, `kMaxTempFiles` times `PATH_MAX` bytes, just to write zeros. It would also leave an ordering question for a guard created from another static initializer. Even with plain zero-initialization, states and paths are interleaved. Scanning the states in the signal handler or in the constructor's claim loop then walks across the large path buffers as well.

I'll split the table into two parallel arrays: one of atomic states and one of path buffers. Both get an empty brace initializer and `constinit`. The compiler must then accept them as static initialization, or the build fails. The zeroed memory needs no code at load time, and the path pages stay untouched until `strcpy` writes into a slot. I prefer this to keeping the struct and adding `constinit` to it: keeping the states together means scans never touch path memory. kFree is 0, so zero-filled states already read as free.

The protocol stays the same: claim with compare-exchange from kFree to kFilling, copy the path, publish kArmed with release, and in the handler, acquire-load and unlink armed slots. Only the indexing changes. A test should arm a guard, raise a signal in a child process, and check the file is gone. It should also check that releasing a guard frees its slot for reuse.